The line-merge helper lookup recognises an external-reference wrapper only when it is our concrete XRef class, found through a C++ type cast. It reads files through accessors that return raw records. A wrapper that answers the host's external-reference interface but is a different concrete type is therefore missed. The node then counts as local, and the wrong asset id is reported. Detection and id reporting should go through the host's interface so that any conforming wrapper is handled.

Today GetLineMergeHelper walks the object chain, up to 64 levels deep, using dynamic_cast to XRefObject. It takes the asset id from GetFile().assetId. For containers it reads the assetId of GetLocalDefinitionFile and then GetSourceDefinitionFile, so the source wins whenever its file name is non-empty. The cast ties detection to our own class. I want to ask the object for IID_XREF_OBJECT8 through GetInterface and cast the result to IXRefObject8, the same way containers are already found through an interface. XRefObject now inherits that interface and overrides GetInterface. The file comes back as an AssetUser, so I read GetActiveFile().GetIdAsString(). GetSourceObject() keeps its default of not resolving nested wrappers. That keeps the loop doing one step at a time, so the id it reports is still the innermost wrapper's.

For containers the accessors are now GetLocalDefinitionFileName and GetSourceDefinitionFileName, and they return AssetUser by value. I bind each one once in an if-initialiser and check GetFileName().empty(). This keeps the ordering where the source overrides the local file. Unwrapped in the other file needs the same interface-based walk. A test should check that a nested wrapper still reports the inner id. It should also check that when a container has both files, the source id is taken, and that the external/local classification does not change.